Loading or resizing a custom arched unit can leave it half changed. If a saved line has a base but a damaged or missing width, the load is refused, yet the unit has already switched to the new base. Setting the shape values can pick a new base, width and leg that give no valid arch, and the unit keeps them. A chord drawn from right to left gives a negative proposed width. A refused change should leave the unit exactly as it was, and a chord's direction should not matter, so the outlines and checks always describe a real shape.

In SetAttributes, after CUnit::SetAttributes, the base is read and passed straight to SetBase before the width is read. A width of "nan" or "inf" throws kBadWidthLine, and a missing width probably throws from GetNextAttribute. Either way the new base row is already in *m_pArLimits. The fix is to read both fields first, so a missing width throws before anything is applied. Then I copy the current limits record, call SetBase (which can still throw for a base that is not listed, before anything has changed), and put the copy back if the width is not finite. A test should load a base of 84 with an "inf" width, and then with no width at all, and check that GetBase is still 72.

The shape-values setter in the leaf class needs the same all-or-nothing rule. It sets base, width and leg, then calls SetArchFromChord and ignores the result. I want the pure virtual SetDimensionValues to return BOOL and promise that the unit is unchanged when it returns FALSE. The base class gets a small saved-size record: the limits row, the width and the arch centre. It also gets a restore helper, so each subclass does not have to list those members itself. The leaf also saves and restores its own m_dLeg.

Putting the values back is not enough. IsSizeValid, which SetArchFromChord calls, may build and cache the members of the shape being tried. So SetArchFromChord should call DiscardGeometry whether or not the arch is accepted, and the restore helper should call it too. Otherwise a refused shape could stay in the cached outline.

ConformArchToChord takes the width as end X minus start X, which is negative when the chord runs right to left. Taking the absolute value gives the span, and CentreForChord then gets a positive width. A test should draw a chord from (50,36) to (0,36) and expect a width of 50 and a centre X near 25. The existing limits test used the setter to store out-of-range widths. Now that the setter refuses those, the test needs a direct width setter, and it can also check that a NaN width fails the limit check.